A print job fails outright whenever its work folder cannot take the PDF, because the folder is read-only or its disk fills partway through a page, even when the system's temporary folder has room. Such jobs should carry on there and print whole, leaving nothing behind in either folder. When neither place can hold the job, it should still fail and be cancelled rather than printed half, and it should now say which disk was full. Large documents should also reach the print server without the whole PDF being held in memory at once.

The current full-disk test forks a process that sees the work folder on a one-megabyte disk. It draws a 1000-pixel square of random grain, expects End to answer false with an empty work folder, waits for the spooler to finish the job, and then scans the PDF queue folder for a file ending in "-job_<id>.pdf". Once a job can move to the temporary folder, that test would pass for the wrong reason, or stop testing failure at all, because the job would simply move over. So the forked child has to set TMPDIR to the work folder itself. Then there is nowhere else to go, and the failure path is still exercised. The same reasoning applies to the PdfSurface, preview and view-print tests, which set TMPDIR to the full disk as well.

I want the failure to say more than "false". The job should report the full disk's path. The child's answer becomes "<id> failed full:<work> " followed by listings of both folders, and both must be empty. In the normal, non-failing loop the full-disk report must be an empty string. The old check, which looked for no file in the queue folder, is weaker than checking what the queue actually printed. I would rather collect the job's printed PDF from after a recorded submission time and list its images with pdfimages. A cancelled job then shows up as no images at all.

The forked printing, the grain drawing and the image listing are needed by several tests, so I pull them into DrawGrain, PrintedImages, ImagesPrinted and PrintedWhereSeen. PrintedWhereSeen takes a callback for how the child sees the work folder. It sets TMPDIR to the given temporary folder and drops the parent's CUPS connection with cupsSetServer(nullptr). It reports a skip when no mount namespace is available. The helpers take_printed_pdf, see_read_only and read_file are probably new in the test support code and still need a look there.

The fallback test runs two cases, a read-only work folder and a one-megabyte one, each with a separate temporary folder. The read-only case fails from the start. The full case fails in the middle of a page, so the job has to move mid-write. In both cases I expect "printed full: {}{}": it succeeds, reports no full disk, and leaves both folders empty. Its printed PDF should hold exactly one image, the page of grain. If the namespace cannot be made, the test skips rather than fails.

For sending, the concern is that handing the PDF to the server probably reads it whole into memory. I can pin that down by printing four pages of 1200-pixel grain, which should make a PDF of more than 12 MB, and I assert that size first so the test means something. Before End, I read VmRSS and reset the peak by writing "5" to /proc/self/clear_refs. After End, the rise in VmHWM must be under half the PDF's size. The printed PDF must also have four images, which proves every block arrived.

Edge cases to keep in view: the child's answer must be built before it exits and must include both folder listings, so leftovers in either one show up. The submitted timestamp has to be taken before the job starts, so an earlier job's PDF is not picked up by mistake. Grain is used because the writer cannot compress it, which keeps the size reliable enough to fill the disk and to exceed the block threshold.